The test sources are wrapped at a narrow line width. Data-driven tests suffer most: a single QTest::newRow case in the jog packet table is split over two lines, and the row-builder lambda in the travel table sits oddly indented after a broken "const auto row =". This makes the tables harder to scan and compare row by row. I want the jog tests, and the other test files, reformatted to the wider width the project now uses, so that each case reads on one line where it fits. No test data or behaviour may change.

In packets_data, each of the right, left, back and forward rows is split after the key column, with the expected QStringList of bytes pushed onto a continuation line. In travel_data, the row lambda is broken after "row" and its parameter list and body hang under an "=" continuation. This is purely a line-width artefact: the formatter wraps at a narrower column than these lines need. The other test files being reformatted the same way, such as the device list, controls and sim model tests, suggest the limit is being raised across the tests, and the formatter settings probably still need a look to confirm that.

I'll let the formatter produce the layout rather than hand-wrapping or adding more clang-format off regions. The file already uses those regions for the big tables elsewhere, but these rows fit on one line once the limit is wider, so suppressing the formatter would only hide the problem. The "stop, then the travel query" row carries two byte strings and stays wrapped because it is still too long. That is fine, and it shows the layout follows the limit rather than a hand rule. The travel lambda keeps its default arguments for late, startTotal and locale. Only its indentation changes: the parameter list continues under the opening bracket and the body sits one level in.

Nothing semantic may move. Every row name, button name, key code and byte string, such as "85 01 00 00 00 00 7A 00" and "8E 13", must stay character for character the same. The travel rows that call row must still pass their arguments in the same order. No new test is needed, because the existing data-driven tests already pin the expected packets and travel totals. They only have to build and keep passing as before.